On KWin, renaming a space from the bar does nothing. The bar can read KWin's virtual desktops, follow their changes and switch between them, but the space server interface it gives the core has no rename, so any name a user gives a space never reaches KWin. Renaming should work the same way as it does on other window servers: the new name goes to KWin for the matching desktop. A bad request, such as an overlong name or a space with no desktop behind it, should come back as a reason to the caller. If KWin refuses a name, the refusal should go to the log without flooding it.

At the moment KWinVirtualDesktops reads the desktop manager's properties over the bus, follows its signals and sends a Set of `current` to switch desktops. KWinWindowServer turns that into a SpaceServerAPI that has show and the active-space queries but no renameSpace. So the core has nothing to call on KWin. KWin's manager interface has a setDesktopName method that takes a desktop id and a name, both strings, and that is what a rename should call.

I'll add a rename(id, name) to KWinVirtualDesktops that sends setDesktopName asynchronously. Like the properties calls, it must not auto-start a KWin, so I'll generalise propertiesCall into a managerCall that takes the interface. The new name comes back by itself as a desktopDataChanged signal, so the table update comes from the normal read path and not from the reply. The only thing the reply is needed for is to notice a refusal. For that the class needs somewhere to log, so the constructor takes a LogSink&, and every call site, the tests included, has to pass one.

Logging a refusal is the awkward part. The core probably asks for the same name again on every refresh, so logging each error would flood the log. I'll keep a set of desktop ids whose refusal has already been logged. A second refusal for the same id stays quiet, and a successful reply removes the id, so a later refusal is news again. The set has to stay bounded. Once it reaches kMaxDesktops entries, I'll drop ids that are no longer in the table, since only present desktops can be asked for again. KWin's error text also needs taming: the name and message are joined, simplified so newlines collapse onto one line, and cut to kMaxErrorLogged (300) characters.

The validation goes in KWinWindowServer's renameSpace, because that is where a reason can still go back to the caller synchronously. A name longer than kMaxNameBytes (1024) is refused with a reason, because KWin would keep it and show it everywhere. The limit counts bytes, so a multi-byte name like "📬 Mail" is measured in UTF-8. A managed space ID that maps to no desktop (including before KWin has answered at all) returns "KWin has no such desktop now". Otherwise it calls desktops_.rename and returns nullopt. Checking in the server keeps KWinVirtualDesktops a plain bus client.

The fake KWin in the bus test needs to answer setDesktopName with signature "ss". It should record id and name, and reply normally or with an org.kde.KWin.Error carrying a configurable refusal text. The existing constructions of KWinVirtualDesktops get a test::FakeLog.

The new test should pin down these cases. A rename before the table is known gives a reason. A name of exactly the byte bound is sent and one byte over is not, an unknown ID is not sent, and an emoji name reaches KWin intact with the right desktop id. With a 1000-line refusal, three renames of one desktop plus one of another give exactly two log lines. The first starts with "KWin refused the name of desktop b: org.kde.KWin.Error: no no", has no newline, and stays under the cut plus a small prefix. Finally, an accepted rename followed by a new refusal logs once more with the exact message text.